When the Pair Product cannot be started (missing file, bad path), the launcher silently ends with exit code 0. Users and scripts that wait on the code believe the application ran. A failed start should be detectable. The Windows starter should report whether it launched the program and the system error code, not just an exit code.

Today the Windows `startProgram` ignores the result of `CreateProcessW`. When the call fails, the process handles are still wrapped in `OwnedHandle`. Then, without `waitForExit`, it returns 0. With `waitForExit`, it waits on and reads an exit code from a handle that was never filled. The caller gets 0 for "never started", the same as a clean exit. I am changing the signature to return a bool, with out-parameters for the exit code and the error. A bool plus out-parameters keeps the exit code free to hold any value, including negatives. A sentinel exit code could collide with a real one. On failure I capture `GetLastError()` straight after the call and return before wrapping any handles. `exitCode` is set to 0 up front, so it is defined on every path.

The header declaration, the POSIX version and the caller in the launch code all move to the new signature together. The caller probably reports the error and returns -1. A test should pin down three cases. A nonexistent program path returns false with a nonzero error. A program started without waiting returns true with exitCode 0. A waited-on program returns its real exit code.